The problems and warnings that check reports are stored as finished sentences, written at the moment each one is found. Only the code and the wording survive. The facts behind a problem are flattened into text: which driver it concerns, which value, what was read and what install would write. That makes problems hard to inspect or compare, and the wording is scattered across the detection code. I want each problem to keep its code and facts, with names and values as stored, and to be put into words only when printed. The plain text and the JSON "message" should then give the same sentence.

Today the Findings collector takes a code, a ready-made message, a chain and a function name. The detection code builds the sentence itself, for example with DllMessage(h.dll) or FindingMessage(f), and the DoctorFinding or DllVerdict is then thrown away. Helpers such as SourceText and a pointer-taking Stated sit in an anonymous namespace next to the checks, so only that code can word a data source or a stored value. The header's own comment says problems hold "codes and facts ... in words only when printed", but the struct holds a message string. That mismatch is what I am fixing.

I am giving Problem a ProblemKind and plain fact fields: driver, value, optional found and expected registry values, source, dll, finding, program and a Reader. Each enum member's comment says which facts its sentence uses. One ProblemMessage function in the messages file switches on the kind and builds the text. I prefer this to storing a closure per problem or a hierarchy of problem classes. A plain struct stays copyable and easy to compare in tests, and every sentence lives in one switch where the compiler can flag a missing kind. chain and function now come only from the doctor's finding, through Chain() and Function(), since no other kind fills them.

Some details need care. Stated now takes std::optional<RegistryValue> and passes nullptr to Describe when the value was missing. SetupValue and InstallValue share one sentence, but SetupValue names "Setup" and InstallValue names p.value. DsnDriverOneView names the view the driver is registered in, which is the opposite of the reader's view: Bits32 when readBy is Bits64, Bits64 otherwise. OutlookLine returns "connects." when the program connects. Otherwise it puts the state in front only when the state is not empty, then adds the outlook text and the advice. ReaderLine leaves out "using <source>" when the program does not see the data source. After the switch I return p.code, so an unexpected kind still prints something. The message for a missing key uses KeyName under LocalMachine for the driver's key.

Other code has to follow. SourceText moves into the messages file. Messages.h declares OutlookLine, SourceText, ReaderLine and ProblemMessage, and it includes Findings.h for Reader and Problem. The messages file needs DataSources.h, probably for DataSource and ViewName. The detection code adds Problem values through small builders such as Found, AboutDriver and Mismatch, and Findings::Add accepts a Problem. ProblemsJson and VerdictLines both call ProblemMessage, so the JSON and the text print the same sentence. Any other caller that still reads p.message, p.chain or p.function needs a look.

Tests should check the sentence for each kind from hand-built facts. That includes a missing found value, the Setup versus InstallValue naming, both views for DsnDriverOneView, and a reader that does not see its source. They should also check that chain and function appear in JSON only for doctor findings, and that the JSON message matches the text line for the same problem.